When a BrumeScript error escapes from inside a function call, the report shows only the one statement where it was raised. Nothing says which calls led there, so in a script with deep or repeated calls it is hard to see how execution got to the failing line. Uncaught errors should also list the call sites they passed through, innermost first, each as file and line, capped to a short list.

Today formatErrorReport builds the "at FILE:LINE" text inline. It takes the line number from errorContext.line and the path from the top of scriptPathStack, falling back to "line N" when there is no path. That is the only place information appears. To name callers, callScriptFunction needs to record the caller's place before it runs the body. I plan to split it so the caller's errorContext.line and path are captured first, and then, on an exception, the caller's place is appended to errorCallSites and the exception is rethrown. Because I need the same "FILE:LINE or line N" text for both the error site and the callers, I am moving that formatting into a static placeText helper. formatErrorReport and the call wrapper then share it.

The list has to start empty for each new error. formatErrorReport runs when the error is first formatted, before the exception leaves the frames, so it clears errorCallSites. pcall must clear it as well, so a caught error does not leak call sites into a later report. noteErrorCallSite caps the list at ten, so deep recursion cannot grow it without bound. errorCallTrace turns the list into "  called from ..." lines for hosts to print. A test should cover three things: a nested call failure listing callers innermost first, the cap at ten under recursion, and a caught error leaving no stale lines.